A few test lines run past the project's column limit, so the formatter or line-length check flags them. I want them brought within the limit without changing what any test checks, and the tests should keep passing exactly as before.

In the JSON refusal test, the loop builds a braced list of two results: `to_json(dag, counting)` and `write_json_document(to_serializable(dag))`. Nesting the serialization call inside that list makes the `for` line too long. I would rather not split it at an odd spot inside the braces. Instead I bind `to_serializable(dag)` to a named `const SerializableGraph records` just before the loop and pass `records` in. That keeps the loop header readable.

The local is still rebuilt on every pass of the weights loop, after `add_edge` adds the new edge. So each edge weight is still serialized fresh. Both results still need to be refused with the same "edge a -> b has weight …" text. In the text-form escaping test, a long expected-output literal is split into two adjacent literals, which join into the same string. No assertion should change, so the existing expectations already pin the behaviour down.